Zooming the McCabe-Thiele diagram with the mouse does not keep the point under the cursor where it was. Because a zoomed view's plot box has a wider left margin than the whole square's, the point under the cursor jumps when zooming in. Zooming out past the whole square also needs to return cleanly to the whole diagram.

Today `ZoomAbout` keeps the composition `at` at the same fraction of the view window. It takes `at` minus the distance to the old corner divided by `factor`. That only holds if the plot box stays the same between views, and it does not. The zoomed view's plot box has a wider left margin than the whole square's, so the pixel under the cursor stops showing `at`. I want to anchor on the pixel instead. I map `at` through the current `Picture1->Box()` to get its pixel. I build the plot box a zoomed view would get with `PicturePlotBox` for the widget's size, using a representative sub-window of {0, 0.5, 0, 0.5}. This probably assumes every zoomed view's margins match, which is worth confirming. Then I invert that box's mapping through `e`, `f`, `h` and `K` with the new spans `sx` and `sy`.

If neither span is below 1 (with a 1e-12 tolerance), the result would be the whole square or larger. There the zoomed box is the wrong box, so I call `ZoomWhole` and return. A non-positive factor still returns early. A test should check that zooming in from the whole view leaves the cursor's composition on the same pixel, and that a large zoom-out gives exactly the whole view.